Every field kind (Real, Integer, Date, Amount, Text) has to define a method for the text of a bound in a range message, and each one only returns what Format gives. That is pure boilerplate. Each new kind has to copy it again or it fails to compile. A kind should only need to supply this when it really wants a bound shown differently from a formatted value.

Right now the Kind concept requires `k.Bound(v, s)` returning a u16string. Range's `said` lambda appends `k.Bound(b, languages)` after heads like ">= ". Every kind I know of implements Bound as a one-line forward to Format. Date also declares it in its header, and the others probably do too. So the requirement costs every kind code and buys nothing. The simplest fix is to drop Bound from the concept and make it an optional customization point. I'll add a small helper next to the concept. It uses `if constexpr (requires { k.Bound(b, languages); })` to call the kind's own Bound when one exists, and otherwise falls back to `k.Format`. I prefer that to deleting Bound everywhere and calling Format directly in Range. The concept's comment suggests that a bound's text and a value's text are meant to be able to differ, and the helper keeps that option open.

The forwarding definitions come out of Real, Integer, Date, Amount and Text, along with Date's declaration in its header. I still need to search for other callers of `.Bound(` and for any kind whose Bound is not a plain forward, because the fallback would silently change what it shows. One caveat: a Bound with the wrong signature would now be skipped quietly instead of being rejected. A test should check that range messages for each kind still read ">= " plus the formatted bound. It should also check that a test kind with its own Bound has that Bound used.